The library can't turn a tiled TIFF into a strip-organised one, so hosts that only read strips can't open tiled scans. Wanted: a call that writes a single-strip, CCITT Group 4, min-is-black copy of a TIFF and keeps its descriptive tags. A failed conversion must never leave a partial or damaged target file.

The header exports C entry points between PIXMEND_BEGIN_C and PIXMEND_END_C, each with PIXMEND_API, such as VXDllWarpPerspectivePre and VXDllWarpPerspective. Nothing there converts tiled TIFFs, so I am adding VXDllConvertTiledTiff(sourcePath, targetPath) in the same style and placing it before PIXMEND_END_C. It returns void. The neighbouring VXDllWarpPerspective also has no status return, so I report failure text to the host's text window instead. I am choosing a single strip and Group 4. I keep the sample bits as they are rather than converting them, so anything with more than one bit per sample is refused rather than thresholded.

The key requirement is atomicity. I write to a temporary file next to the target, which probably keeps the rename on the same volume, and rename only once the write is complete. That way an existing target stays untouched on any failure. The failures to cover are a missing or unreadable source, dimensions too large for the data, damaged tiles or strips, multi-bit samples, an unwritable target, and a target without a write permission bit. The implementation file and any export definition file probably need the new symbol too. Tests should cover a successful tiled-to-strip round trip that preserves tags, and should confirm for each failure case that no new file is created and an existing target is byte-identical afterwards.